Every dialog built on FormWindow has to find its own window again in order to close, cancel or invalidate it from an ok or command handler. Today each caller keeps a weak pointer to the window, either in a struct field or in a heap-allocated shared weak_ptr, assigns it from the value FormWindow::Open returns, and locks it inside every callback. This repeats in the settings, account, network setup, folders, about and user info dialogs. It is noisy and easy to get wrong. The form's own ok and command callbacks should be given the window they belong to, so that dialog code can act on it directly.

Right now the settings dialog keeps a std::weak_ptr<FormWindow> named form in SettingsForm. It assigns it from the result of FormWindow::Open. Then SettingsForm::Apply and the command lambda lock it before calling Close, Cancel or Invalidate. The advanced dialog does the same with a make_shared<std::weak_ptr<FormWindow>> that it captures into its ok lambda. This exists only because the callbacks are built before Open returns, so they have no other way to reach the window. The window is the one calling them, though, so it can pass itself in.

I will change the callback signatures in the FormWindow options. ok becomes a callable taking FormWindow&, and command takes FormWindow& plus the int command. The cancelled and menu callbacks keep their current shape. Passing a reference is better than passing a shared_ptr. The window is alive for the whole call, and a reference keeps callers from storing an owning pointer by accident. Any code that really needs a handle that outlives the call can still get one through weak_from_this. The folders dialog needs exactly that for FolderChooser's async callback. So FormWindow probably needs to derive from enable_shared_from_this, if it does not already, and that has to be checked. The other route would be a small helper that wraps the weak_ptr dance. That still leaves the wiring done after Open returns, which is the real awkwardness.

In this file SettingsForm drops its form member, and Apply takes the window by reference. OpenAdvancedDialog and OpenSettingsDialog stop storing Open's result. The command handler keeps its order. Mode switching and opening the advanced dialog still run first. On kCancel it now returns right after window.Cancel(). Before, it called Invalidate on the window even after cancelling. With the early return, the cancelled window is no longer invalidated, which seems right. The null checks go away, since the reference is always valid during the call.

Elsewhere, the same change is needed in every file that calls FormWindow::Open: the account and network setup dialogs, folders, about, and user info. User info still needs Open's return value, because its request object keeps the form to update later. So Open must keep returning the window handle, and request->form takes it directly. Inside FormWindow I also need to pass *this when calling ok and command. One thing needs care there. Apply calls Close and then may push a ShowNotice onto the stack. If Close removes the window from the stack and that drops the last owner, the window would be destroyed while its own callback is still running. The dispatch code needs a look to see whether it holds a strong reference across the call.

Tests should check that the ok and command callbacks receive the same window that Open returned. They should check that calling Close or Cancel from inside those callbacks leaves the stack in the right state, with no use after free. They should check that kCancel no longer triggers an Invalidate. And they should check that a weak_ptr taken with weak_from_this expires after the window closes.